On X11 the app has no way to know whether the chosen talk key (fn, right Ctrl, right Option, and so on) actually reaches the desktop. fn is often handled inside the keyboard, so a user can pick a key that never fires and get no warning. The app should detect a missing talk key and tell the user to choose another.

Right now the X11 key monitor only starts listening and grabs or releases Escape. Nothing asks the X server whether a given key exists in its keyboard map, so the setup check can't tell that the talk key will never arrive. I'm adding a virtual on KeyMonitor that defaults to true, so other platforms and the fake keep working. The fake can then report missing keys for the setup-warning tests. The X11 override maps each Key to candidate keysyms and asks XKeysymToKeycode for each one. Right Option accepts either Alt_R or ISO_Level3_Shift, because layouts differ. fn is looked up by name ("XF86Fn"), which can come back as NoSymbol, so I skip that case. Any key not in the switch answers true.

I open a separate display connection just for the call rather than touching the reader thread's shared state, and return false if that connection fails. The setup warning rows and their translations are handled elsewhere. Tests should pin down that only the active talk key triggers the warning, that the message names the key in English and Chinese, and that an unknown hotkey value falls back to fn.